The price-journal tests only simulate a full disk by writing to /dev/full. That device fails every write at once, which is not how a real disk fills up. On a real file system the journal's folder exists and the file opens, and the write fails only partway. The journal is a JSONL file that records each price push. When it cannot be written, the user should get the same "el disco está lleno" notice, the prices should still be sent, and the grid should show them. This should be covered by a real, tiny file system that is already nearly full. Where that setup is not possible, the case should be skipped rather than fail.

The data-driven push test already has an "unwritable" scenario and a "full" scenario. "full" is skipped when /dev/full does not exist. For both, the test pushes twice and checks the notices: a message that the journal could not be written, then two Done. Then it checks that Grid2 cell (1,3) still reads "10.50" and returns early. /dev/full only checks the path where a write fails with ENOSPC at once. It does not check a file system that accepts a folder and an open file and then runs out of room.

I'm adding a "tmpfs" row with the same expected notices as "full". For setup I mount a tmpfs with size=16k over the journal folder inside mw.dir and fill it with a "relleno" file. I write 1 KB chunks, unbuffered, at most 64 of them, and stop at the first short write. Then I assert the filler is smaller than 64 KB, so the mount really capped it. The folder has to exist before the push, and MarketWindow owns mw.dir, so I move the `MarketWindow mw` construction above this setup. Its later declaration goes away. The fake clock and the rest of the open call stay as they are.

Mounting needs root. If `mount` returns nonzero, I QSKIP with a note, the same way the "full" row skips without /dev/full. Cleanup matters: a QVERIFY failure or an early return must not leave a tmpfs mounted under a temp folder. So I use a small local struct whose destructor runs `umount` when a folder was recorded. I declare it after `mw`, so it is destroyed first. The unmount then happens before MarketWindow's temporary folder is probably removed, and that removal should not run into a live mount point. I record the folder only after the mount succeeds, so a skipped run never calls umount.

The repeat-push loop and the early-return grid check both key off a list of scenario names. "tmpfs" has to join both lists. Otherwise it would push once and then fall into the later checks meant for journals that were written. While I'm there, I rewrite the grid-check condition as one QStringList::contains, to match the loop.

The test should pin down three things on a filled file system: the exact disk-full notice with the journal path and the current month, two Done results for the two pushes, and the grid keeping "10.50". If the journal code reports a different error on a short write than on /dev/full, this row is the one that should catch it. I may need to check how the writer maps a partial write to the "disco lleno" text.